The frame window API can only report the window's client size, toggle full screen and minimize or restore it. Callers also need to read and set where the window sits on the desktop, resize it, let the user resize it, and maximize it and ask whether it is maximized. They also need the window's desktop id, so that desktop events can be matched to it. All of this must behave sensibly when running headless.

Today this header declares FrameWindowClientSize, SetFrameWindowFullScreen and the minimize/restore/query trio, and nothing else about window geometry. The desktop event pump I am writing needs to filter SDL window events by the frame window's id, and the game's window handling needs to report moves, resize the window and maximize it. So I'm declaring position get/set, client-size set, a resizable toggle, maximize plus a maximized query, and an id accessor that returns 0 headless. The pump can use that 0 to skip polling. I'm keeping the style of the existing accessors, with out-pointers for pairs and bools for state.

In the implementation, headless needs remembered state. The position starts centred on an assumed 1920×1080 desktop, and the maximized flag is cleared on open. The SDL calls should only happen with a real window on its own thread. Non-positive sizes must be ignored, and maximize should do nothing before the window opens. Tests should pin down the headless centring and position round-trip, that a bad size is rejected, that maximize sets the state only while open, and that the id is 0 headless.